The library ping and trace wait their own hidden time-out for each echo, not the WAIT value that Tool Options shows. A user who changes WAIT sees no effect on those echoes. Every library echo should wait exactly the WAIT time-out, so the dialog tells the truth.

The header declares two tool settings, pingCount and libraryTimeout. libraryTimeout starts at DEFAULT_LIBRARY_TIMEOUT, which is 5000 ms, and PingWithLibrary passes it to IcmpSendEcho. The Tool Options dialog shows waitTimeout (WAIT), so the number the user sees is not the one the echo uses. I am dropping the separate setting and its default constant, not syncing two values. The comment on pingCount will say that every echo of the ping and trace waits waitTimeout.

Anything else that reads libraryTimeout, probably the trace code, has to switch to waitTimeout too. I still need to check that. A test should silence the server, set waitTimeout to 1500 with one library request, and check that the run takes at least 1500 ms but well under a larger bound. The loop before it in the same test guards the nearby round-trip text, where a sub-millisecond reply must never print as 0.